The interval-table paste benchmark only measures plain text, as the clipboard gives it when rows are typed or copied from the window itself. Pasting now also reads what a spreadsheet puts on the clipboard: Calc's SYLK, and its HTML where no SYLK is offered. Neither path is timed, and nothing checks how much memory reading a very large table uses. I want the benchmark to time an 8,760-row paste from Calc through each of those formats against the same 0.3 s target. It should also report the reading's peak memory per row for large text, SYLK and HTML inputs, set against the table's 16 bytes a row, so that a slow or memory-hungry path is seen.

Today the benchmark times entering rows through "OK", pasting 8,760 and 1,000,000 rows of plain text, reading alone, and copying. The paste path in the form has changed. PasteIntervalTable now goes through a reader that walks the spreadsheet formats on offer and calls ParseClipboardTable with the MIME type and the raw bytes. It prefers a spreadsheet's raw values to its display, and it falls back when a rich format holds no table. None of that is timed here, so the benchmark would report a fast paste while the SYLK or HTML route could be slow.

To time it honestly, the clipboard has to look like Calc's. I'll build it in memory and not read the captured files, because the row count has to scale. The layout follows the captures the tests use for Calc 7.4 in Brazilian Portuguese with "#,##0.00" loads. The SYLK has the ID;PCALCOOO32 header, C;X;Y;K cells with a dot decimal, and E at the end. The HTML carries sdval raw values beside the grouped display. The plain text is the display, with thousands grouped by a dot and a comma decimal. The loads are 400 + i % 9000, plus 0.5, so they cross 1000 and the grouping is really used. One thing needs care: the durations come from DurationText with a comma, and SYLK wants a dot, so I swap it. A QMimeData carries all three formats. A second argument drops the SYLK, which makes the reader take the HTML, the next richest format Calc offers.

A benchmark could pass while reading the wrong format, or the display with its grouping misread. So each iteration checks that N equals the row count and that loads[1] is 401.5, and it calls SkipWithError otherwise. Row 1's load is 401 + 0.5. Its display is "401,50", and the raw value is 401.5 in both SYLK and HTML, so the check shows the values were read whole. The reset and the clipboard setup go inside PauseTiming. Both runs are reported beside the text paste, against 0.3 s.

Memory is the other risk. Holding cells, strings or a DOM for millions of rows could use many times more than the table's own two doubles, 16 bytes a row. Measuring in the same process is muddied by everything the Qt runs left resident, so each measurement runs in a child through bench::PeakMarksInChild. Building the input also makes the peak larger through its growing copies. After shrink_to_fit I write "5" to /proc/self/clear_refs to reset the peak-RSS mark. Then I take PeakKiB, parse, and take it again, giving -1 if the parse fails or returns the wrong row count. I also record the input size. Text and SYLK use 10,000,000 rows. HTML uses 1,000,000, since each HTML row is far larger. If the child gives no marks, the line says failed. Otherwise it prints the added MiB, bytes a row, and the ratio to 16.

The clear_refs reset is Linux-only. If the file can't be opened, the first mark still holds the construction peak and the difference understates the reading's cost. That is acceptable for a report, but worth keeping in mind when reading the numbers.

The new includes are QMimeData and the SpreadsheetClipboard header, for kSylkMime, kHtmlMime, kPlainTextMime and ParseClipboardTable. The header comment has to name the new targets and the memory report. In main, the lookups need the exact benchmark names, "BM_PasteCalc/8760/1/iterations:10/real_time" and "/0/", so I'll check those against the names the library prints.